The waveform view cannot yet run any analysis. The Pitch All, Pitch Selection, Pitch Window and Intensity commands stay disabled there, even when a recording is loaded. The "always analyse" display option also does nothing when a view first opens. Users should be able to track pitch over the whole recording, the current selection or the visible window, and get the channel's intensity contour alongside it. Pitch Selection should be available only when there is a selection. A cancelled run or a run that runs out of memory should leave the view clean, not half-drawn.

Right now `command_enabled` turns on only the file-save and print commands when the view has data. Every other command falls to `default` and returns false. `handle_command` likewise returns false for anything that is not file or print. The view already has `range_all()`, `range_selection()` and `range_window()`, plus storage for a pitch contour and an intensity range. But nothing fills them, so the pitch and intensity strips stay empty. The first-display timer only kills itself and calls `update()`, so `doc_.options.display.always_analyse` has no effect.

I want one private entry point that takes a `ViewRange` and fills `pitch_`, and a second one for intensity. Pitch All, Pitch Selection and Pitch Window all differ only in the range they pass, so they can share that entry point. The first-display timer can call it with `range_all()` when there is data, `always_analyse` is set and no contour exists yet. I considered giving each command its own code path, but the range helpers already capture the only difference. Intensity in this design belongs to the channel and covers the whole recording, not the pitch range. So after pitch I recompute intensity over everything and record `intensity_range_ = range_all()`. The intensity helper calls `refresh()` itself, so the pitch path gets its redraw through it.

For the range, I floor the first sample and clamp it at zero. The count is the floored distance to `last_sample`, also clamped at zero. If the count is not positive I skip the pitch analysis but still run intensity and refresh. When the analysis returns a track, I move out its `f0`. The AMDF tracker marks unvoiced frames as −0.1 Hz, and I clamp anything not greater than zero to 0.0 so the drawing and averaging code sees a plain "no pitch". If the result is `PitchFailure::BadRange`, I show `dsp_text::kBadParameters` as an error message. `AnalysisAbandoned` (the user cancelling through `doc_.progress()`) and `std::bad_alloc` both just clear the contour. In the intensity helper, any failure resets `intensity_range_` to an empty `ViewRange` and clears `intensity_range_set_`. Stale bounds then never outlive a failed run.

For enabling, Pitch All, Pitch Window and Intensity join the data-dependent group. Pitch Selection needs both data and `selection_`. Both new helpers have to be declared as private members in the header. I should still check that the ranges returned by `range_selection()` and `range_window()` are in sample units, as `range_all()` probably is.

A test should build a strongly voiced signal: 150 Hz with ten harmonics, 1 s at 11025 Hz. It should check that Pitch Selection is disabled with no selection, and that Pitch All is handled. The contour must not be empty, and `pitch_at(500.0)` and `mean_pitch(100.0, 900.0)` should both come within 3 Hz of 150. It should also confirm that the channel's `intensity_valid` is set, that the intensity strip is non-empty and that `intensity_at(500.0)` exceeds 60. A snapshot locks in the rendered result.